After a peer goes quiet for longer than about half the 16-bit clock range (around 33 s), the timing code misreads that peer's clock readings when it is heard again. The 16-bit readings are unwrapped against the last ones seen, so a long silence lands them on the wrong 65.5 s wrap. The clock fit then takes a bad sample, and send times are dated a whole wrap off. Readings after any gap, however long, should be placed where they really fall, so that clock fitting and silence and stall judgements stay right once a peer returns.

Today MergeTiming unwraps both halves of a sample against the newest stored sample. The local half is Unwrap16(newest.local, uint16_t(now)) and the remote half is Unwrap16(newest.remote, s16). SentAt does the same with c.newest, choosing the reading nearest the newest one it has seen. Both rules assume the next reading lies within half a wrap of the last. That holds while packets flow, but it breaks after a silence longer than 33 s. A quiet spell of 40 s is read as one of about minus 25 s, and a spell of a whole 65.5 s counts as nothing. With leaves now allowed to wait up to about 20 s and peers being cut off and coming back, such silences are realistic.

The fix is to unwrap against where the clock should be now, not where it last was. For the local half I do not need to unwrap at all: I take now - fit.base when fit.base is set, which gives the full 32-bit elapsed time. For the remote half I first move the newest remote reading forward by however far the local clock ran since the newest sample, then unwrap s16 around that. This only needs the two clocks to agree to within half a wrap, not the silence to be short. In SentAt the expected reading is now - c.leastOffset, and s16 is unwrapped around it by the signed 16-bit difference. That makes c.newest unnecessary, so I stop updating it, and the SendClock member probably goes too. Before any sample exists, both functions keep using the raw 16-bit values as they do now.

Tests should keep a sample, let the clock run 40 s and then 70 s, deliver a reading, and check that MergeTiming's stored sample and SentAt's return value match the true elapsed time. They should also show that the ordinary short-gap case gives the same results as before.